Names that are not valid UTF-8, such as Latin-1 file names or truncated multibyte sequences, cannot be put into JSON output as they are. We need a JSON-ready form of such a name. Valid UTF-8 must pass through unchanged, and any invalid byte must become a replacement character. The result must always be valid UTF-8, so that reports and other JSON stay parseable.

Today the name-text helpers offer `is_valid_utf8`, `latin1_to_utf8` and `display_name_utf8`. The last one keeps valid UTF-8 and reads anything else wholly as Latin-1. That suits display, but JSON needs text that is always valid. It also should not rewrite a mostly-valid name whole just because one byte is bad. So I'll add `utf8_for_json`. It walks the bytes with the existing `sequence_length`, copies each valid sequence as it is, and for a length of 0 emits U+FFFD (EF BF BD) and skips one byte. Reusing `sequence_length` keeps the rules the same as `is_valid_utf8`.

The test runs every case in the table and pins two things. First, the output equals the input exactly when the input is valid. Second, the output always passes `is_valid_utf8`. It also checks one explicit string. In "caf\xE9/\xE2\x82" the lone \xE9 becomes one U+FFFD. The truncated \xE2\x82 yields two, because each byte that starts no valid sequence is replaced on its own.